Undo history currently treats every change to the floor's tables as a step, even ones no command counts as a change, such as a table being sorted or edges recomputed by a save. Those changes should not appear as undo steps of their own. Undoing and redoing must still land on whole, consistent floor states.

Today fechaPasso compares the pictures of every table with the floor. For each changed table it records one MudancaTabela window: the common prefix and suffix are trimmed and the middle kept as before and after. A step is kept whenever anything differs. A sort or a save-time edge recompute leaves the unsaved indicator off, but it still either becomes a step of its own or gets merged into whatever action closes next. I will move the diffing into a helper that leaves the pictures showing the floor as it is. Then absorveMudancas can take those differences and append them to the last step in force, or refresh the starting pictures when no step is in force. Either way the saved-state counter stays put.

A step can then hold two changes to the same table, so aplica must undo them in reverse order. I also mark a window as reordenacao when it holds the same records in another order with the count untouched. This lets fechaPasso absorb a sort-only action and not open a step for it. A test should sort at the start, sort again inside the window of a recorded step, and then check that undo returns the exact starting tables at the saved state and that redo returns the final tables.